The list of supported baud rates is written out twice today: once in the check that accepts or rejects --baud, and once by hand in the --help text. If someone adds or drops a rate, the two can drift apart. Then help would advertise a speed the parser refuses, or hide one it accepts. Make the help output always name exactly the rates that --baud accepts, taken from a single definition. Keep the text wrapped neatly under the option descriptions as it is now.

Right now the options file carries its own IsSupportedBaud with a hard-coded list from 1200 to 921600. kHelpText is an exported raw string that repeats those same eleven numbers, wrapped by hand across three lines. main prints kHelpText directly with fputs. Because nothing ties the two lists together, the help text is only correct by coincidence.

I'll move the rate table out to a shared BaudRates.h, which probably also provides the validity check, and drop IsSupportedBaud from here and from the header. Any remaining callers of IsSupportedBaud still need to be pointed at the shared version. Whatever opens a device probably wants that list too. The help string keeps its wording but holds an @RATES@ placeholder, and a new HelpText() function fills it in from BaudRateList(). I'll put kHelpText in an anonymous namespace so the raw template can't be printed by mistake. The header then declares HelpText() instead, and main calls HelpText().c_str(). I could build the whole help string at runtime, but substituting one token keeps the rest of the text readable as a literal.

BaudRateList() looks like a space-separated string, so I split it on spaces and greedily fill lines. A word starts a new line only when the current line is non-empty and adding a space plus the word would exceed 58 characters. Continuation lines get the 20-space indent that matches the description column. The first line goes in after "One of", so the whole list starts on its own line under that phrase. find() on the placeholder assumes it exists exactly once.

A test should check that every rate from BaudRateList() appears in HelpText() and that no @RATES@ is left over. It should also check that no line in the output is longer than the description width allows.